Tests that use the run-state guard can still read or write the real settings file, because only the module folder is redirected. Each test should use a settings file inside its own temporary folder, and the global path should be restored afterwards, so tests don't touch the user's configuration or each other.

RunStateGuard now saves Settings and ModuleFolder, points ModuleFolder at the test's folder, clears LogFilePath, and resets CancelRequested and ActiveWorkers. The destructor puts back Settings and ModuleFolder and resets the flags. SettingsFilePath is a separate global that the guard never touches. So any code that loads or saves settings through it during a test probably still goes to whatever path the process started with, not the test folder. I could try to rebuild SettingsFilePath from ModuleFolder, but the two are set independently, so the guard has to handle it directly.

The plan follows the existing pattern: add a settingsFilePath_ member next to moduleFolder_ in the header. Capture it in the initializer list, set SettingsFilePath to moduleFolder / "test_pallidor.ini" in the constructor, and restore it in the destructor. A test should check that saving settings under the guard creates that file in the temporary folder, and that the old path is back once the guard is destroyed.